Quit does not end the program when it is chosen while a loop that runs events itself is active, such as a preview's display loop. Quit should end the program right away in every case: stop the converter, save the settings, remove the private work folder, and leave nothing running.

Today on_actionQuit_triggered stops the jobs, saves the config and calls QCoreApplication::exit(m_nExitCode). That only ends the event loops run through exec. When Quit comes from inside a nested loop that runs events by itself, as a preview's display loop probably does, nothing returns to main's exec and the program keeps running. Cleanup that waits for destruction, such as the InstanceFolders destructor removing the private work folders, never runs either. So for a zero exit code I remove those folders explicitly through RemovePrivateWorkFolders and then call AppStart::EndProcess(0), which flushes output and calls std::_Exit without waiting on any loop. A non-zero code keeps the old exit path.

Because the process now ends at once, the TestRun quit helper has to swap the ending for QCoreApplication::exit through SetProcessEnd. The window test runs itself as a child. It checks that the converter pid is gone, that Threads is saved, and that the work folder is removed even while events are pumped by hand.